Saving a report over an existing file replaces it without asking. Anyone who picks last year's results file by mistake loses it without warning. Every report's save dialog should ask "The file … already exists. Do you want to replace it?" before it writes anything. On No, the save dialog should come back, and no file should be written or opened. On Yes, the report is written and opened as usual.

At the moment the report windows take whatever path the save-file prompt returns. When the user typed no .htm extension, they probably append one. Then they write the report and hand the file to the opener, and nothing checks whether the file already exists. The other save paths are getting the same question in this round of work, with the same wording. These are the racer list (.vrl) and the schedule (.vrs). I want the reports to match that text exactly. The question names the final path with the extension added, not the bare name the user typed. The existence check therefore has to happen after the extension is appended. Otherwise "results" would slip past a check while "results.htm" gets overwritten.

Answering No should loop back to the save dialog rather than cancel outright, because the user most likely wants to choose another name. Cancel on that second dialog then ends the save with nothing done. Since this applies to every report, I'd rather put the check in the shared save step than in each Generate button. The test starts from an existing results.htm. It answers No and checks for exactly one question with that text and two save prompts, and it checks that the old contents and the open list are both untouched. Then it answers Yes and checks that the file matches the golden race_results.htm and was opened once.